The Mail Options dialog covers only the SMTP server, login and send rate. There is no place to set a DKIM signing key or the unsubscribe address and link that every message should carry. Users need to enter these there and have them kept between sessions, so mail gets signed and offers a way out.

Today CMainFrame::EditMailOptions fills the dialog from m_settings with the SMTP account and the rate per minute. When the dialog is accepted it stores those two back. The dialog is getting DKIM and unsubscribe fields, with SetDkim/Dkim and SetUnsubscribe/Unsubscribe accessors. The frame has to pass the stored values in before exec and read them back after OK, the same way the account and rate are handled. Cancel still returns false before anything is written. I save Dkim and Unsubscribe right after acceptance, next to the account and rate. This probably needs m_settings to gain Dkim/SetDkim and Unsubscribe/SetUnsubscribe accessors, and that still needs a look.

Checks such as a key file readable by other users or a link that isn't https live in the dialog's accept(), so the frame just takes the results. An unchecked DKIM group comes back as empty settings, which clears the stored key. A test should confirm that accepting with new values persists them and that cancelling leaves the old ones.